Every registry change today flushes the store file and its folder to disk. A flush costs the better part of ten milliseconds, so registering a thousand keys takes seconds. Changes should stay crash-proof against a killed process but skip the per-change disk flush. Programs that need the data on disk should be able to ask for it explicitly through RegFlushKey, as on Windows.

Right now replace_file writes the temporary file, fsyncs it, renames it over the store file and then fsyncs the folder. Because that runs for every change, each write pays two flushes. The rename alone already means a reader sees either the old file or the new one, and a killed process loses nothing, since the data belongs to the system once write returns. So the per-change fsyncs only help against a machine crash. I drop them and move the flushing into a separate store call, compat_reg_store_flush. It fsyncs the root's file and then the folder, and it treats a missing file as nothing to flush.

In the registry, RegFlushKey takes compat_reg_lock, looks up the key so that a bad handle returns lookup's error, and returns success for LOCAL_MACHINE because that root has no writable store here. For any other root it flushes file_of(k.root). The header's durability notes need rewriting to match, including the risk of an empty file after a machine crash on some file systems. Tests should cover a flush on an invalid handle, on HKLM, and on a root whose file does not exist yet.